When the "Save preset" dialog opens, or reopens after a refused name, the keyboard goes to the "Save" button instead of the name field. Typing never reaches the name, and Return saves the default "My Preset" over an earlier preset. The name field should get the keys, with its text selected.

The dialog is built in reopenSavePresetDialog as an alert window. It has a text editor called "name", a "Save" button bound to Return and a "Cancel" button bound to Escape. JUCE puts a dialog's buttons first in its keyboard order. So when the window gets the keyboard, the focus traverser's default component is the "Save" button, not the field. Typing goes to the button, and Return saves under the prefilled name. I want the field first in the order, so I give it an explicit focus order of 1. This keeps the window and its buttons as they are and only changes the order. The field also lies above the buttons, so the order matches the layout. The same path builds the dialog again after a refused name, so that case is covered too.

The test should check the traverser's default component instead of sending real focus events, which are unreliable without a window on screen. It should check this on opening, then answer with an invalid name such as "a/b" and check it again on the reopened dialog.